Closing the main window while child windows are still open, especially ones that have merged their menus into the menu bar, can make the application misbehave or crash on exit. Shutdown should tear the children down cleanly. Menu merging and command refresh must keep working while the app runs.

Today TMainWindow keeps merged menus as raw QMenu pointers. It removes each one from the list through a destroyed connection that captures this. The MDI subwindows are not deleted in ~TMainWindow. They go later, during base-class teardown, when the frame is already partly gone. Their destruction still fires mdi_area_ signals into MergeMenus and RefreshCommands. Those touch menuBar(), WindowMenu, SBTrain and the merged_menus_ list on a half-destroyed object. The destroyed lambda can also run in that window.

My plan is for the destructor to do four things, in this order: set a closing-down flag, disconnect mdi_area_ from this, and delete the subwindows while everything is still intact, and only then do the rest. I delete the direct children of both mdi_area_ and its viewport, because I'm not certain which one parents them. MergeMenus and RefreshCommands return early once the flag is set. I'm replacing the destroyed connection with QPointer<QMenu> entries. Those null themselves without a lambda bound to this, so MergeMenus compares the current menus as plain pointers and skips null entries. The header needs QMenu as a complete type for QPointer. A test should cover three things: quitting with several children open, some with merged menus, does not crash. Closing one child removes its menus from the bar. Switching children still swaps the merged menus correctly.